The offscreen level-games test harness can only build positions for two-deck games and only clicks cards, so it cannot exercise Yukon, which is now being wired into the game catalogue. The harness should build saved positions from whatever number of decks the game under test uses. A test should be able to choose the score the position carries instead of always getting 500. Tests should also be able to double-click the top card of a cell. That way the new game, and any later catalogue game, can be driven with real mouse events like Spider and Diplomat.

Today PositionBytes assumes two decks everywhere. It fills the remaining pool with two copies of each card, writes the card count as 2 * Deck::CardCount, and writes that many value/suit pairs to the deal pile. The expectation message for a spare card talks about "a third copy", and the score is hard-coded as 500. For a single-deck game such as Yukon this yields a deal pile of the wrong size. The game's loader probably rejects it, likely through a check like Columns::HoldsWholeDeal, which wants decks * 52 cards with exactly `decks` copies of each. Even if the load went through, the stray face-down cards on cell `rest` would be wrong.

I'll read the deck count from Game->GetDeckCount() once and use it for the pool, the written count and the loop. The modulo over Deck::CardCount already handles any number of copies. The message becomes "one copy too many of", which holds for any deck count. For the score I'll add a public member, PositionScore, defaulting to 500. Existing Spider and Diplomat tests keep their bytes, and a test can still set a different score before calling PositionBytes. A member is simpler than yet another parameter on a call that many tests already use.

I'll also add DoubleClickCell, which double-clicks the top card through PressPoint(cell, -1), mirroring ClickCell. Unlike ClickCell it has no fallback for an empty cell, so callers must only aim it at non-empty cells. The header comment and declarations need updating to match. Tests should pin two things. A one-deck Yukon layout must load and save with 52 cards, and a card listed twice must trip the expectation. A double-click on a top card should do whatever the game defines for it, probably sending the card to a foundation.